The source layout is uneven. Case labels inside switch blocks sit flush with the `switch` keyword rather than one level in, and some very short cases spread a single call plus `return` across three lines. Elsewhere, some long lines run past the column limit while others wrap early. The code should read consistently, with switch bodies indented one level and trivial cases kept on one line. Behaviour must not change, so that reviews of real changes are not buried in whitespace noise.

DInterpWin::Dispatch routes window messages to handlers. WM_LBUTTONDOWN goes to EvLButtonDown with the unpacked coordinates. WM_KEYDOWN goes to EvKeyDown with the low and high words of lParam. WM_TIMER goes to EvTimer. The three interpreter messages go to OpenSequence, RunSequence and ExitLevel. Anything else falls through to framework::Window::Dispatch. Every case label sits at the same indentation as the switch, and even one-call cases like WM_TIMER take three lines. That is the same pattern FrameWindow::Dispatch, PerformAction and the test's input switch follow. The aim is a uniform formatter style, not a fix.

I am applying the formatter's rule rather than hand-editing. Case labels get indented inside the switch body. A case whose whole body is one short statement plus return fits on a single line. Longer bodies, such as the EvLButtonDown call whose POINT argument now wraps, stay on separate lines. The same pass also touches the other switches, the test's ScriptCase initialisers, the POINT and RECT structs, MAKELPARAM, CreateWindowExA and MAKEINTRESOURCEA. Reformatting by hand in just this one function would leave the project inconsistent.

The only risk is accidentally altering semantics. For example, I could drop a `return true`, change a cast, or let a case fall through. I will check that each case still returns true after its call, that the default still forwards msg, wParam, lParam and result unchanged, and that `result = 0` still precedes the switch. No new test is needed. The existing tests that post WM_LBUTTONDOWN, WM_KEYDOWN and WM_TIMER should pass unchanged, which confirms the dispatch behaves identically.